In PictureDocument::DragBox, the rule for the partial crop-box step on a straightened (turned) picture is written out twice: once inside the halving loop and once for the final step. Both copies are long lines that differ only in the fraction they use. I want the point worked out in one place, so the two uses cannot drift apart, with no change to how dragging behaves.

Today DragBox first tries the whole step. If the box leaves the straightened area, it halves kHalvings (8) times between inside and outside. Each pass resets m_box to before, builds a point a fraction middle of the way from before.m_lastPoint to point, rounds each axis with std::lround, and sorts middle into inside or outside depending on DragStep and BoxInsideStraighten. The final step then rebuilds the same expression with inside. The two copies are identical except for the fraction. That duplication is the whole problem. A later fix to the rounding or the origin would have to be made twice, and missing one would let the probed point differ from the point finally used.

I'll capture the expression once in a local lambda, partOfStep, which takes the fraction and captures before by reference and point by value. A member helper is less fitting, since the logic depends on those locals and nothing else uses it. Capturing before by reference is fine, because before is not changed while the loop runs; only m_box is reset from it. The lambda keeps the order of operations: from plus the rounded product, cast to int. So results should match bit for bit. A test should drag a box into the edge of a turned picture and check that the stopping point is the same as before.